The saturation polynomial evaluation is slower than it should be. Where two polynomial sums are needed together, they run one after the other instead of overlapping. They should interleave so that this hot path gets faster, and the numeric results must stay exactly the same.

PolynomialSum evaluates the rising coefficients of a TSaturationPolynomial with Estrin's scheme. The caller passes in u, u2, u4 and u8. The function forms pairs such as a[0] + a[1]*u, then combines those pairs by the higher powers, and adds the constant last. It is an ordinary out-of-line function, so when a caller needs two sums, each call is a separate dependent chain behind a call boundary. The compiler probably cannot schedule the two chains' multiplies and adds together. Forcing inlining with [[gnu::always_inline]] inline lets both Estrin trees sit in one body, where their independent operations can overlap.

I could restructure callers to compute two polynomials in one hand-written function. Inlining is much smaller and leaves the arithmetic untouched, so rounding order and results stay identical. The attribute is GCC/Clang syntax. Other compilers should ignore an unknown attribute, but that still needs a look. A test should confirm the sums match the previous values bit for bit, and a benchmark should show whether the paired calls actually get faster.